When a window is dragged with the pointer to the very edge of the screen, the place the program records for it and the place the window actually ends up can differ, apparently because the window manager pulls it back onto the screen. A window dragged to an edge should stay where the program put it, with the point being held kept on the screen, so both positions agree.

Right now MoveLoop, on each MouseMove, calls window_->moveTo with the pointer's global position minus grabOffset_, with no limit. If the pointer goes to the last pixel of the screen, the held point lands there too. Per the snapping I intend to document, the position is snapped to an 8-pixel grid after the move, so the cell under the held point can fall partly off the screen. The window manager then probably moves the window back, and placedPosition no longer matches where the window really is. My fix is to clamp the pointer before subtracting grabOffset_: find the screen under it with QGuiApplication::screenAt, fall back to primaryScreen when there is none, shrink its geometry by four pixels on every side, and clamp x and y into that rectangle. Clamping the pointer rather than the window's rectangle keeps the grabbed point itself on the screen, whatever the window's size.

The test should pin this down. A 32 by 32 window sits at 200,200 and is grabbed at its corner, so the offset is zero. The pointer is then dragged to 1023,767, which is probably the test screen's far corner. Both placedPosition and the real screen position must settle at 1019,763, four pixels inside.